Several test files each define their own small helper to read a file's bytes, and some also define one to write bytes to a file. The copies differ: this one reports an unreadable file as "<missing>", others as empty. A write failure in the write helpers does not reliably stop the test. I want one shared way to read and write files across the tests, so these cases behave the same everywhere.

In this test, a local `fileBytes` reads `update.ini` and `config.ini` and returns the literal "<missing>" if the file cannot be opened. Other test files have `contents` or `bytes` for the same job, and some also have a local `write` that calls `QVERIFY` inside a void helper. That `QVERIFY` only returns from the helper, so the test keeps running after a failed open. The update tests' header already has an inline `fileContents` and `writeFile`. Its `writeFile` calls `qFatal` on an open or short-write failure, which is the behaviour I want. I am moving those two into the shared `ht::test` helpers and deleting the local copies, including this `fileBytes`.

The shared reader returns an empty array when a file cannot be read, not "<missing>". Both comparisons here expect non-empty INI text, so a missing file still fails them. The failure output only gets a little less descriptive. The header's `writeFile` also added the owner-execute bit, and the shared one does not. Callers that write executables for the update tests probably still need to set that bit themselves, so I have to check them. No new test is needed. The existing assertions on the INI bytes and database bytes should pass unchanged.